The check command cannot tell a file that mixes UTF-8 with Windows-1252 apart from one that is simply not UTF-8. The server reads the whole file as Windows-1252, so its UTF-8 parts show garbled. The check should warn about such files and name the first line of each encoding, so the user can find where the file became mixed.

Today addLine skips a leading byte-order mark on the first line, then walks the line. It stops at the first invalid UTF-8 sequence and sets m_invalid; otherwise it adds each sequence's length to m_nonAscii. That only answers whether the file as a whole could be UTF-8. Once m_invalid is set, later lines are still walked, but the loop ends at once. So the code never learns whether valid multi-byte UTF-8 sits in some lines and Windows-1252 bytes in others. For the mixed warning I want per-line facts instead: the first line holding a valid non-ASCII UTF-8 sequence, and the first line where a non-ASCII byte does not start a valid sequence, which I count as Windows-1252. Line numbers come from m_lines, which is incremented before anything else, so they are 1-based and 0 can mean "none yet".

A line that has an invalid sequence counts as Windows-1252 and not as UTF-8, even if valid sequences come before the bad one. I return early there on purpose. Once both line numbers are set, nothing more can change, so addLine can return at its top. The run code reports the later of the two lines as the place where the file became mixed, cites the earlier one, and the help text mentions the new warning. The other checks still need a look to see that they read from the new fields and not from m_invalid and m_nonAscii.

Tests should pin down:
- a UTF-8 line followed by a Windows-1252 line, and the reverse order;
- a line that holds both kinds, which counts only as Windows-1252;
- a byte-order mark on line 1;
- pure ASCII, which sets neither line number.